The KeyReader test is noisier than it needs to be. Its header comment wraps early, and the piece list goes in through a braced loop body with a chain of stream pushes. It should be tightened to read like the other test files being tidied, with the same coverage.

The test builds a pool of text pieces from fixed fragments. For each name in `names`, it adds its original, lower-case and upper-case spellings as an opening tag, a closing tag, a bare "<" prefix and a bare ">" suffix. It then draws random texts from the pool, seeded at 42, over 3000 rounds. The loop works, but the outer braces and the multi-line `<<` chain make it longer than the single statement it really is. The comment is also wrapped narrower than the line width used elsewhere.

I want the four pieces appended together in one `+=` with an initializer list. That keeps the pieces the same and in the same order, so the seeded random draws stay exactly as they are. Dropping the outer braces is fine because the nested `for` is a single statement. I'm also rewrapping the comment to the wider width. The assertions and random rounds stay untouched. The test should still pin down that every key read matches what the element lookup reads.